When the document manager is torn down, every record stays in its registry until the very end, even after it has been freed. Anything that walks the registry during teardown can reach freed records. Teardown must release each record cleanly, with no stale entries left behind.

The destructor walks the registry by index with GetDocumentAt(i). For each record it calls DeleteLocalCopy if the record is unsaved, then FreeRecord, and only afterwards calls RemoveAll. While a later record's copy is being deleted, or any record is being freed, the earlier freed records are still in the array. Freeing now matters more because each record holds its record file open, and releasing that hold is what lets another host recover the copy. If DeleteLocalCopy or FreeRecord reaches back into the manager, which I still need to check, it can look up a freed pointer. If either call removes entries, the index loop also skips records.

I will instead take index 0 and RemoveAt(0) before doing any work, looping while GetCount() is above zero. Because the removal happens outside VX_TRY, a record whose work throws still leaves the registry, so the loop always ends. I need to confirm that RemoveAt only drops the pointer and does not free the element, and that FreeRecord tolerates a null record. A test should drop a manager that tracks a saved copy, then check that a second manager's recovery checks it in only after that, and that the record file is gone.